Property sheets and plain dialogs are each supposed to fill their background with the same light grey. Today each one does its own painting. The sheet's copy hardcodes the colour separately and never checks whether BeginPaint handed back a device context. If someone changes the colour in one place, sheets and dialogs will drift apart. The sheet's paint handling is also less careful than the dialog's. I want both windows to paint their background the same way, from one place.

Right now the dialog window proc handles WM_PAINT through a file-local PaintDialogBackground in an anonymous namespace. That function calls BeginPaint, returns early if the DC is null, fills the client rect with a solid brush of kDialogColour, deletes the brush, and calls EndPaint. SheetProc has its own inline WM_PAINT case. It does the same fill with a literal RGB(236, 236, 236) and has no null-DC check. The duplication is the real problem, and the missing null check is one symptom of it.

I'll move PaintDialogBackground into os::detail and declare it in the shared detail header, next to DialogControlEntry. Then SheetProc and DialogWindowProc can both call it. I'm keeping kDialogColour in the anonymous namespace of the dialog file, so the colour is defined once and the sheet file doesn't need to know it. That's better than exporting the constant and keeping two fill routines. The definition has to sit in a detail block after the anonymous namespace, and it still uses kDialogColour from there. The sheet's WM_PAINT then becomes one call and returns 0. A test should check that a dialog and a sheet paint the same client colour. It should also check that WM_PAINT still returns 0 for both.